The startup test for a bad scene file clicks key 1 of the scene key window at a fixed screen position, 544,456. That position is right only if the window is centred on a 1280 x 1024 screen, and it comes after a half-second sleep. It is therefore flaky and breaks if placement or timing changes. The test should find the window itself and click the key wherever it really is.

In the "full" case, tst_Startup::badSceneFile clicks the store image on the panel. It then sleeps half a second and clicks absolute screen coordinates, counting on the untitled scene key window being centred. It has no way to know the window is up, and it ties the test to the screen size and to where the window manager puts windows. The real-windows test already finds this window another way: it polls for a visible untitled window that is 322x261 in size. I am moving that loop into XServer as waitForUntitledWindow so both tests share it. This test can then wait for the window and click relative to it, using xdotool's --window with --sync.

For the coordinates I take the centre of Form2Table::Image1(0) in pixels. That ties the click to the form's own layout table and avoids copying the key arithmetic by hand. If the window never appears, the test should fail clearly instead of clicking empty screen. The rest stays the same: it waits for the 確定對話方塊 question and answers alt+y.